The simulator link tests start the charger simulator in two separate ways. The test that talks to the pty and then stops the simulator with SIGTERM does its own fork and exec, and never cleans up after itself. If one of its assertions fails early, the simulator keeps running and its link stays in the temp folder. The second test already uses a helper that starts and stops the simulator, but that helper is tied to one link name and one speed. I want both tests to use the same start-and-stop path, so a failing test no longer leaves a process or a link behind.

Right now `AnswersOnThePtyAndRemovesTheLinkOnSigterm` builds the binary path itself and checks that the binary exists. It removes any old `ttyCharger` link, forks, redirects stdin to /dev/null, execs the simulator with `--link` and `--speed 60`, then polls up to 500 times for the symlink. Further down the file, `RunningSim` does nearly the same thing for `AClientThatDiedLeavesTheLineAsItWasForTheNextOne`. The differences are that `RunningSim` hardcodes the link name `ttyRestart`, passes no speed, and stops the process when it goes out of scope.

The real trouble is the first test. Each `ASSERT_*` returns from the test body. So if the first port open fails, or the reopen fails, or the `waitpid` check fails, nothing kills the child. The simulator stays alive with stdin at EOF, and since the test also proves that EOF does not stop it, it simply runs on. Its link stays under `VELMARA_TEST_TMP` as well. Having two copies of the launch code also means any fix to one can quietly miss the other.

My plan is to have `RunningSim` take the link name and a speed, with "1" as the default speed. The first test then becomes `RunningSim sim("ttyCharger", "60")`. The restart test passes just `"ttyRestart"`. That test used to get no `--speed` at all and will now get `--speed 1`. I still need to confirm in the simulator that 1 is its own default, so the restart test behaves the same as before.

The first test needs to send SIGTERM and reap the process itself, because what it checks is the exit status and that the link is gone. After `waitpid` returns, I set `sim.pid = -1` so the destructor does not signal or wait on a pid that has already been reaped and might even have been reused. I'll check that the destructor really skips a non-positive pid; the comment on the struct will say it stops the simulator "unless the test stopped it". One thing stays as it is: if the first `waitpid` assertion fails, pid is still set, so the destructor cleans up, which is exactly the point.

Because `RunningSim` has to be declared before it is used, the first test moves below the struct. The constructor does not check that the binary exists. So instead of `ASSERT_TRUE(fs::exists(bin))`, the test asserts that `VELMARA_TEST_TMP` is not empty and that the link appeared, and it prints `VELMARA_BIN_DIR` on failure so a missing binary is still easy to diagnose. The `fs::create_directories` the old test did on its own is already done in the constructor. The constructor also does not check for a failed fork; that is unchanged for the restart test, and a failed fork would show up as a missing link anyway.

The tests should still pin down the same behaviour. A status request answers `SA`. Closing and reopening the port does not hang up the line. A program is echoed back with `G1`, and the following status request reports `SL`. The process survives EOF on stdin, exits with status 0 on SIGTERM, and removes its symlink. The restart test should pass unchanged apart from the extra speed argument.